Some parameters in this test driver still use plain lowercase names. The project's convention is a p prefix for parameters, and the CLI code is being brought into line with it. The lambda parameters in RunCase should follow that convention too. Behaviour must stay exactly the same, so the rename is the only change.

RunCase reads the 19 values from args.json into v. It then defines two small lambdas, i32 and f32, which cast v at a given index to int32_t or float before passing them to EditWave. Their parameter is named k, which breaks the p-prefix rule that the rest of the code base is adopting. Elsewhere, parameters like value, text and path are becoming pValue, pText and pPath, and lambda parameters like k become pK. I'll rename both lambda parameters to pK so this file matches.

Only the parameter names change. The casts, the captured v and the argument order to EditWave all stay the same, so no behaviour moves. Loop counters such as k in other files stay unprefixed because they are not parameters. Existing case tests are enough to catch a mistake: each case should still produce the same result and expected.wav as before.